`udf import` builds a table only from CSV or JSON Lines today. If the data sits in a SQLite database, users first have to export it to CSV themselves, then import that file. That extra step is clumsy and can lose information along the way.

The command should read rows straight from a SQLite database, either through a read-only query or as all of one table. Types should be inferred or given with --fields as they are now. Errors should name the row. The database must never be changed, and builds without SQLite should refuse the request clearly.

Today `import` takes a required positional SOURCE, either a file or '-' for standard input. `open_source` fills a plain `Source` struct holding a FILE pointer and a `dbf::TextRows`. Every caller then reaches into `src.rows` for `names()`, `next()`, `why()` and `line()`. Messages name `a.source`, and a bad value is reported as "line N". Adding a second kind of source means all those call sites need one interface to talk to, so it can hide whether the rows come from text or from SQL.

I'll turn `Source` into a small class with `open`, `names`, `next`, `why` and a new `where`. `where` gives "line N" for text and "row N" for a query. Behind it sits either the `TextRows` or a `db::SqliteRows` that presumably lives in another file. That reader hands back each column as text, so `Inference` and `RecordMaker` need no change. This is cheaper than teaching the inference about SQLite's declared types, which I'll ignore deliberately. Inference then works as it does for CSV, and the help text says so.

The question is whether to add a generic row interface with virtual calls or to branch inline. The SQLite part has to compile away when `UDF_HAVE_SQLITE` is undefined, so I'll use a local macro that picks the text branch or the sql branch and collapses to text-only in builds without it. Both passes open the source again, and a query runs once per pass, which the help text states. A helper `origin(a)` names the database when `--sqlite` is set and the file otherwise, and every `bad_input` that named `a.source` goes through it.

SOURCE can no longer be `->required()`, so `check_source` takes over that check. It rejects `--query` or `--table` without `--sqlite`. It rejects a SOURCE file or `--format` given alongside `--sqlite`. It demands exactly one of `--query` and `--table`. Without SQLite support it refuses any of the three options with a usage error. When nothing names a source at all, the message is "name a SOURCE file, or --sqlite". SQLite only says "unable to open" for a missing file, so I'll check `is_regular_file` first and report "no such file". `--table` goes through `db::select_all_from`, which probably quotes the name.

Other places must learn about the database too. With `--fields`, the header check used to open the source only for a CSV file, never for stdin. A database always has names, so it should be read there as well. The write guard's `inputs` list gains `a.sqlite`, so an output path cannot replace the database. When no database is given, that entry is an empty string, the same as the existing entry for stdin. The help text, its examples, the one-line description and the option help all change to match.

Tests should cover several things:
- a `--query` import and a `--table` import from a fixture database;
- inferred types, with NULL becoming a blank;
- a BLOB column refused;
- a bad value reported as "row N";
- each misuse of the options getting its usage error;
- a missing database reported as "no such file";
- a query that writes refused, with the file left unchanged;
- refusal of an output path that equals the database;
- `--fields` names checked against the query's columns.